The instances of the parameterized `DeadConnectionTest` are reported as `/0` and `/1`. A failure log does not say whether the closed-connection case or the reset-connection case broke. The two cases should carry readable names, so failures in these connection-retry tests can be told apart at a glance.

`INSTANTIATE_TEST_SUITE_P(ClosedOrReset, ...)` currently has no name generator. GoogleTest therefore suffixes each instance with its index into `::testing::Values(Action::Close, Action::Reset)`. I could add printing support for `Action` and use a stock name generator. A small lambda that maps `Action::Close` to "Closed" and anything else to "Reset" is shorter, keeps the change local to the test file, and produces names that are valid identifiers. One edge: if another `Action` value is ever passed to this suite, the lambda would also call it "Reset". GoogleTest probably rejects the duplicate name, so the lambda must be extended then.

While here, the `ScriptedServer` idle bookkeeping needs fixing. `ReadRequest` marks a connection idle only once it is entered, after `SendAll` returns. A client that already holds the full answer can act before the server counts the connection as idle. I will add a `SetIdle` helper and call it right before sending the answer in `Serve`. `ReadRequest` keeps clearing the flag once a request head arrives. The idle-close test should then pin down that no retry happens.